When the scale is reached over the network with RFC 2217, the telnet negotiation happens with no record. If a serial server ignores our line settings, refuses the COM-port option, or answers oddly, nobody can see what we asked for or what came back. Only the bytes on the wire would show it. The wanted outcome: when tracing is on, each telnet command we send and each one we receive goes to the line trace, in order and in readable words such as "WILL BINARY" or "SB COM-PORT-OPTION SET-BAUDRATE 9600". When tracing is off, the bytes on the wire stay exactly as they are now.

Today the codec is silent. `start()` joins WILL BINARY, DO BINARY and, when the COM-port option is wanted, WILL COM-PORT-OPTION into one buffer. `onOption` adds its replies to `out.reply`. `onSubnegotiation` reads COM-port answers from `m_sub`, and `afterIac` drops NOP, go-ahead and stray commands. `comPortSettings` is static and returns the four requests already escaped. Nothing on either side records what was exchanged, so a bad negotiation can only be diagnosed with a packet capture.

The codec is the only place that sees each command whole and in order. So I give it an optional `LineTrace*`, null by default, and a static `describe` that turns one command, starting with IAC, into words. WILL, WONT, DO and DONT get option names; unknown options show as "option N". For SB with the COM-port option, `describe` names the request. It treats codes at or above `ServerOffset` as answers and reads the value where it can: baud as a big-endian 32-bit number from four bytes, data size as a number, parity and stop size from small tables, and the signature as quoted text through `LineTrace::escaped`. Anything else falls back to hex. The parity and stop tables are indexed only when the byte is within bounds (at most 5 and at most 3), and unknown request codes show as "command N", so odd answers cannot index past a table.

On the sending side, each command goes through a small `sent` helper that traces it and returns it unchanged. That way the trace lists them in the order they leave. `comPortSettings` is static and other callers may use it, so I leave it alone and add a member, `requestSettings`. With no trace it just returns `comPortSettings`. With a trace it walks the escaped output, folds IAC IAC back to one byte, and emits one trace line at each IAC SE. That matters because a baud rate can contain a 0xFF byte, and `describe` expects the unescaped payload so it finds exactly four value bytes. Re-parsing is better than building each request twice, because the bytes sent stay the ones `comPortSettings` produces.

On the receiving side, `onOption` rebuilds the three-byte command from its `State` and traces it. `onSubnegotiation` wraps `m_sub`, which is already unescaped, in IAC SB … IAC SE. An overflowed subnegotiation gets its own line mentioning `MaxSubnegotiation` instead of a partial payload. A subnegotiation cut short by a command is traced with its hex before the command itself is handled. The default branch of `afterIac` now traces the two-byte command.

Outside the codec, the header needs `setTrace`, `describe`, `requestSettings`, the private helpers and the member. `Rfc2217Transport` has to pass its trace to the codec it creates in `onConnected`, and it should call `requestSettings` in both `sendSettings` and `apply`. Its timeout is a good place to say that no answer came within `NegotiationWaitMs`. I should check that no other caller relies on `comPortSettings` being the only way to send settings.

Tests should pin down `describe` on fixed inputs: "WILL BINARY", "DO BINARY", SET-BAUDRATE 9600, an answer code showing "(answer)", parity and stop tables, out-of-range values falling back to hex, and an unknown option. They should also check that a baud rate containing a 0xFF byte is traced with the right number and sent escaped. With a trace attached, `start()` and the replies should appear one line per command, in wire order. Without a trace, the bytes from `start()` and `requestSettings` should be identical to what they are now.